When the 13F information-table parser reads a very large table, it collects the holdings in a single vector that keeps growing. Each time that vector fills up, it briefly holds two full copies of the records, so peak memory is about double what the data needs. Large filings then cost far more memory than they should. Parsing output and record order must not change; only the memory spike while collecting holdings should go away.

Right now InfoTableReader keeps `std::vector<InfoTableHolding> holdings_` and appends each finished holding to it. Its take() moves the vector out. For a table with many rows, the vector doubles its capacity over and over. At each doubling the old buffer and the new one are alive together while the elements move across. That gives a transient spike near twice the live data, plus unused slack capacity. Reserving up front is not an option, because the row count is not known before the XML is read.

I'll collect the holdings in fixed-size chunks of 2048 instead. Each chunk is reserved once and never reallocates, and a new chunk starts only when the last one is full. take() then reserves one output vector of exactly the total size. It moves each chunk into it and frees that chunk right away by swapping it with an empty vector. Peak memory during the final gather is the output plus at most the chunks not yet released, which before the first chunk is released is still two whole copies. Order is kept because chunks are walked front to back. An empty table must still give an empty vector, and take() leaves the container empty afterward. This needs `<iterator>` for back_inserter. A test should check that the parsed holdings and their order are unchanged for zero rows, exactly 2048 rows and 2049 rows, so the chunk boundary is covered.